The feed ring test only covers many small blocks. When one feed block is far larger than the ring's two-second span, it is not pinned down what gets kept and played. The bridge should accept such a block, then keep and play only its newest second, with no stale bytes.

The existing test ARingOverTwoSecondsKeepsItsNewestSecond pushes small marked blocks past the two-second limit and checks that playback starts with the expected newest bytes and then goes silent. Nothing covers a single push of about 1,000,000 bytes. I still need to check how push_feed_pcm handles that in the bridge. It probably takes the block whole and trims it only on a later push. If so, the oversized data must not leak more than a second of audio into playback, and the ring's bookkeeping must stay consistent.

I'm adding the case to the same test so that it exercises the state the earlier pushes leave behind. Pushing the large block should return true. A following empty push should return false and should be the point where the ring keeps only the newest second. After clear_played and pump(40), exactly 32000 bytes of value 3 should have been played. I count them with std::ranges::count, so the test needs <algorithm>. If the bridge behaves differently, its trimming path will need to change to match.